Several test fixtures each carry their own copy of the loop that splits a log file into lines and strips the "yyyy-mm-dd hh:nn:ss " time stamp. The copies disagree on what counts as a stamped line. Log reading in tests should be consistent and defined once.

Each fixture splits its text on "\r\n" and moves past each break by two characters, but they judge the prefix differently. One fixture's LogMessages cuts 20 characters off any line at least 20 long, stamped or not. Two GBK fixtures check only positions 4, 10, 13 and 19. TDoorlockHostTest::LogLines checks all six separators. The GBK fixtures also need to know whether a line was stamped, to drop or join continuation lines, so a helper that returns bare strings would not serve them. I will put one parser next to ReadFileBytes in the shared test helpers. It returns, for each line, a flag saying whether the full pattern matched, and the text with the stamp removed when it did.

The fixtures then keep only their own policy: take every text, keep only stamped lines, or append continuation lines to the previous entry. The first fixture becomes stricter, because unstamped long lines now stay whole. A test should pin down several cases. A trailing "\r\n" must add no empty line. A final line without a break must still be kept. An empty line in the middle must come back unstamped. A line of exactly 20 stamped characters must give empty text. A lone "\r" must not split a line.